PNG row filtering is slower than it needs to be. Each time a filter beats the best so far on a row, the whole filtered row is copied into the output buffer, so one row can be written up to five times. Each row should be written once, with the same filter choice and output bytes as today.

Right now filterRows tries each of the five filters (None, Sub, Up, Average, Paeth) on every row. For each one it computes signedSum of the trial bytes. Whenever a sum is lower than the running best, it writes the filter byte and then std::copy's the entire trial buffer into out + 1. When the sums keep falling, a row gets copied several times, and only the last copy matters. My plan is to keep a separate best buffer alongside trial. When a filter wins, I swap the two vectors, which is cheap because it only exchanges pointers. After the filter loop I copy best into the output once.

The running minimum, bestSum, is a different thing from the buffer, so I rename it to keep the names apart. The swap hands the old best storage to trial, but filterRow overwrites trial completely on the next try, so the stale contents don't matter. The first filter always wins, because bestSum starts at the maximum value, so best always holds a valid row before the final copy. It costs one extra row-sized allocation per call. A test should check that the output bytes, including the filter byte for each row, are identical to what the code produces now, across row ranges with first both zero and nonzero.